When another program holds a template file open for writing, refreshing a document's automatic items only shows "请关闭文件后升级该文件". That message sends the user off to upgrade a file that is fine and only busy. The refresh also reports nothing back, so a caller such as printing cannot tell whether the values are current. This includes the case where the refresh was skipped because one was already running. A print can then draw old automatic values. A busy file should be reported as busy, and callers should learn how the refresh ended so they can refuse to print.

Today `guarded` runs the refresh work and catches everything with `catch (...)`. Whatever the failure, it shows the upgrade message and returns nothing. If a refresh of the same template is already in `running()`, which happens when a print or preview handler runs during one of our own yields, the inner call returns silently. All three `Refresh_Public_Items` overloads return void, so the caller goes on as if the document were up to date. Inside `BatchRefresh::run`, any exception from `storeGroups` triggers `recover()`. Unless `writing_` is set, that opens a new `Transaction` and tries to store the values computed so far.

The busy case is the one that hurts. The database already waits once for the lock and then gives up with a `DbError`. For that error the upgrade message is simply wrong. Worse, `recover()` then asks the same file for a write lock again, waits out the same timeout, and is refused the same way. The user waits twice for nothing. So in `run()` I catch `DbError` separately. When `Is_File_Busy_Error(e)` holds, I rethrow without recovering, and nothing is stored. Every other failure still recovers as before. I also let `recover()` return early when `computed_` is empty, because there is nothing to store and no reason to open a transaction.

For reporting, I return a small result instead of throwing. The header promises callers that nothing is thrown, and every caller already relies on that. The outcomes callers need to tell apart are: `Done`, `Failed` (upgrade message shown), `FileBusy` (told through `Report_File_Busy`), and `Running`. Each failure is still told exactly once, inside `guarded`, so callers only decide what to do next. Printing refuses to draw on `FileBusy`, and on `Running` too when the document is marked. Waiting for the running refresh is not possible: it only continues once the handler that is waiting has returned.

Returning `Running` for every re-entered call would be too strict. A document that is not marked is current even while another refresh of the template runs. So `guarded` takes a `leftMarked` callback that is consulted only on re-entry. The connection overload reads the mark through the caller's `Database` with `isMarked`. The path overload opens its own read-only connection, and if that open fails it answers not marked. `isMarked` itself returns false when the query fails, because an older structure without `isChange` has nothing to refresh. The list overload cannot answer cheaply for many documents and always reports `Running`. An empty list still returns `Done` before anything else.

The header comment and the enum's definition need updating, and so do the callers. The print path handles the result, and an open failure there should also distinguish a busy file from other failures rather than showing the raw error. That print code and any other callers of the void overloads still need a look so none ignores the new result in a way that prints stale values.

Tests should hold the template with an immediate write transaction from another connection and use a short busy timeout. They should check that exactly one busy message appears and that no upgrade message does. The refresh should return `FileBusy`, nothing should be stored, and the document should stay marked. Once the hold is released, the refresh and the print should succeed. A re-entrant call made during a yield should return `Running` for a marked document and `Done` for an unmarked one. A failure other than a busy file should still show the upgrade message and keep the partial values.